In the simulated kernel, a buffered request passes straight to its driver however many bytes it claims. A device control, read or write that claims, say, 0xFFFFFFFF bytes makes us try to allocate a system buffer of that size. A real kernel refuses such a request for lack of resources. We should do the same: fail it with ERROR_NOT_ENOUGH_MEMORY before any allocation, and never let the driver see it.

Today `control` creates the IRP and sizes `irp->buffer` to the larger of the control input and `io->length()`. It does this with no upper limit. `transfer` does the same for reads, where the buffer is `io->length()` zeros. An absurd claimed length therefore becomes a huge allocation, and the driver's dispatch routine then runs on it, whatever memory actually stands behind the caller's pointer. The platform header needs a bound on the system buffer. 1 MiB is far above what our drivers take. The check must come before `Requests::newIrp`, so that nothing is allocated and the driver never sees the request.

I'll put a small static helper in the class. It compares the byte count against the bound and, when the count is over it, fails the `io` with `RtlNtStatusToDosError(STATUS_INSUFFICIENT_RESOURCES)`. That maps to ERROR_NOT_ENOUGH_MEMORY, which is what a failed pool allocation shows the caller. Control checks the max of input and output, which matches the one shared buffer. Transfer checks the length for both read and write. The header above calls write's buffer its length, so I check the length there too rather than anything else. The bound itself is allowed; one byte more is refused. A test should cover each of the four kinds (control input, control output, read, write) at 0xFFFFFFFF, at the bound plus one, and at exactly the bound. For refused requests it should confirm the error code, that zero bytes are returned, and that the driver's dispatch count is unchanged.